The MIDI converter is still disabled in the menu and toolbar, and Ctrl+M does nothing. The program also has no real MIDI system behind it. Make the converter usable like the other tools, with MIDI going to actual devices for the whole run.

Right now main builds a local Cpawave, hands it to setwavesys and registers nothing for MIDI. So the context probably never gets a MIDI device, and a converter window would have nothing real to play through. I'll register a Crtmidi through setmidisys next to the PortAudio wave system. I'm making both objects function-local statics instead of plain locals. That way they outlive Ccontext, the main window and anything torn down after main's locals. A plain local declared before ctx would likely work too, but statics tie the devices to the whole run and don't depend on declaration order.

Other pieces have to change with this. The main window needs to drop ID_CONVERTER from the disabled tools and open Cconvdlg on that command. Csequen needs a separate warning owner so a dialog can pass its widget. The status bar should show NONE when the context has no MIDI or no wave. The Mainwin tests should pin that the converter action starts enabled and that Ctrl+M opens "Cantorix - MIDI converter".